Flow dialogs are awkward to use from the keyboard. When a dialog opens, the focus does not land on a sensible control. It can end up on a destructive "Delete"-style button, or nowhere useful. Pressing Escape does not reliably act like the close box. Tab also stops on passive panels such as separator rules, text bands and pictures, which take no input. We want three things. The dialog should open on the first ordinary push button, or else a field, then a link, and a danger button only as a last resort. Tab should visit only controls that take input. Escape should close the dialog exactly as the close box would, and do nothing when the close box is disabled or no escape id is set.

Today PopupDialog does not choose where the focus goes. OnShow fits the dialog to the display, lays out and scrolls contentPanel back to the top, and handles bringing the window to the front, but it never picks a control. wxWidgets' default choice is usually the first focusable child, which is often a danger button placed first, as in a "Delete / Keep" layout. Escape is left to wxDialog's default handling, so it probably does not match the close-box rules, for example while EnableControls(false) has disabled the close button. Plain wxPanels that exist only for layout still accept focus, so Tab lands on them.

For the initial focus I want a ranked choice rather than plain tree order. I will walk the dialog's children and descend into wxPanels rather than treating them as targets. I will skip anything hidden, disabled or not AcceptsFocusFromKeyboard. Push buttons rank 0. A PressableControl whose role is Link, and a wxHyperlinkCtrlBase, rank 2. A my_wxButton with ButtonVariant::Danger ranks 3. Everything else, meaning fields and boxes, ranks 1. Ties break on screen position, y first and then x, so the topmost-leftmost control wins. I will expose this as a virtual InitialFocus() so subclasses can override it. I will apply it through CallAfter, only once per dialog (a focusPlaced flag). Running it after the subclass's own deferred calls matters because a danger button may give up focus through its unfocusPending state.

For Escape I will bind wxEVT_CHAR_HOOK. On an unmodified Escape I call Close() only if GetEscapeId() is not wxID_NONE and the close button is enabled. Close() goes through wxEVT_CLOSE_WINDOW, so a veto still keeps the dialog open, just like the close box. wxWidgets offers no getter for the close button's state, so I will override EnableCloseButton to record it in closeButtonEnabled. The existing EnableControls already calls EnableCloseButton, so locking the controls also disables Escape. The handler consumes an unmodified Escape in every case, so the default wxDialog escape path never fires behind my back.

For Tab I will add a free function, KeepPassivePanelsUnfocused. It recurses and calls SetCanFocus(false) on any plain wxPanel whose subtree holds nothing that takes keyboard input. It returns whether the tree takes input. A wxScrolledWindow is a wxPanel too, but it gets its arrow keys even when empty, so I treat it like any other window and never clear its focus. I will run the function in OnShow, and again on each Tab in the char hook before skipping the event. The second call covers panels a subclass builds after the dialog appears.

Elsewhere, my_wxButton is being rebased onto PressableControl, and the Enter handling is being switched to check PressableControl, so my rank logic can ask pressable->role(). The danger check has to come before the generic PressableControl check, because a danger my_wxButton is also pressable. I need the wx/button.h and wx/hyperlink.h headers, plus <tuple> for std::tie. The header should document the keyboard behaviour.

The tests should build a dialog with a danger button, a link, a 1-pixel rule panel and a normal button. InitialFocus() must pick the normal button even though the danger button and the link come earlier. The rule must drop out of the tab order. Escape needs a parameterised test: it ends the dialog with wxID_CANCEL when the close box is on, and leaves it open when the close box is off, when the controls are locked, when the escape id is wxID_NONE, and when the close is vetoed.